The JRE version text fetched from the update server is only rejected today when it holds a '/' or a NUL byte. Anything else passes, even though the text is compared as a number and must match the version named in the archive's signed entry. Texts like "17.0.2", "-17", "" or digits too large for 32 bits should be refused before any archive is downloaded. Each kind of fault should get its own log line.

Right now `fetchJreVersion` reads the version file and rejects only a '/' or a NUL byte. Whatever else is left is returned and used as a URL, a folder name and the version the signed component entry must name. Versions are compared as numbers, so a text that is not plain decimal digits, or whose value does not fit a signed 32-bit number, makes no sense downstream. I want one pure classifier, `checkVersionText`, that returns a `VersionFault` enum instead of a bool. That way `fetchJreVersion` can log a separate reason for each case and then end the run before the archive fetch. Control bytes are shown as '?' in the log. Keeping the check free of I/O also makes it easy to test directly.

The order of the checks matters. Empty comes first, then path characters, so "../17" and "17\0" report kPathCharacter and not kNotANumber. After that, anything that is not a digit is refused, which covers signs, whitespace, dots, exponents and suffixes like "-ea". For the size check I strip leading zeros and compare what is left. More than ten digits is too large. Exactly ten digits is compared as a string against "2147483647". So "0002147483647" is accepted, "2147483648" is rejected, and a 50-digit text is rejected without any overflow. The test should cover each of these boundaries as a table of cases.